The interface wrapper still hand-manages COM references. The destructor releases by hand. CreateFromClass uses a try/catch to give back the new object's reference if the handle can't be made. FromOutPointer leans on a separate releaser guard. The rest of the platform layer is moving to holding every owned reference in one owner type. This file should follow, so that there is one way references are given back and no hand-written cleanup paths can drift. Behaviour on success and on failure must stay the same.

Today TInterfaceWrapper releases its interface in the destructor when FOwns is set and the pointer is non-null. CreateFromClass takes the raw pointer from CreateInprocObject, builds the wrapper inside a try, and in the catch releases the object and rethrows. FromOutPointer puts the out-pointer in a TInterfaceReleaser so that its one reference is dropped once the wrapper, constructed with Owns true, has added its own. Each of these works, but each repeats release logic the shared ComPtr owner already has.

I'll replace all three with ComPtr<IUnknown>. In the destructor, adopting FInterface and calling Reset sends the owned reference through the same path everything else uses. I assume Reset copes with null, since the old null check would otherwise be lost, so I need to check that. In CreateFromClass, holding the object in an adopted ComPtr while the wrapper is allocated means a throwing new gives the reference back with no catch. Once the handle exists I Detach, because the AdoptTag constructor has taken that reference. In FromOutPointer a const adopted ComPtr does the guard's job. I'm keeping the AdoptTag and Owns constructors rather than redesigning the wrapper to hold a ComPtr member, because that would change its interface.

The include of InterfaceReleaser can go. Other users of it still need a look before the header itself is dropped. Tests should count live objects. CreateFromClass plus destruction should leave none. So should FromOutPointer on an object carrying one reference, and so should a non-owning wrapper, which must not release. If allocation can be made to fail in a test, that path should leak nothing either.